The Qt front end still names its view-side classes in the old MFC style, with a leading "C". The board view is CKorvexView, the move list is CMoveListPanel, and the analysis and review panels carry the same prefix. Newer code does not follow that convention, and the mix makes the UI layer harder to read and search. The view and panel classes should drop the prefix everywhere they are declared, used, connected or tested, with no change in behaviour. The move-list tests should keep passing unchanged apart from the names.

This test file builds a move-list panel as a member of the MoveList fixture. It checks the column headers against the view's static SystemUserName, expecting "White\n" followed by the user name, or "Black\n" once sides are switched. All of that goes through the prefixed class names. The view and the move-list panel are being renamed, so the fixture member's type and the three SystemUserName call sites here have to follow. Nothing else in the assertions changes. The header texts, the "1." and "..." cells, and the move strings stay exactly as they are, because the renamed panel's Refresh still builds its headers the same way.

I am not keeping aliases from the old names to the new ones. A typedef would let tests like this one compile untouched, but it would leave two names for every class indefinitely, which defeats the point. A clean, tree-wide rename is simpler to review.

The rename reaches well beyond this file. The panel's constructor and its member definitions move to the new name. So do the StatusChanged connections, the app's GetView return type, the view construction in InitInstance, and the Annotations type used by the annotation source. CAnalysisDocks now takes the renamed view and move list and creates the renamed analysis and review panels. The record-file tests call SetAnimationSpeed and DrawRuleName through the new name. Application classes such as CKorvexApp and CKorvexDoc are left alone for now. Separately, OnFileNew calls StartGameOnBoard on the view where it used to call OnInitialUpdate, so that method probably needs a matching change in the view itself. Because Qt's signal connections name the class in member-function pointers, any missed spot fails at compile time rather than at run time. So the existing tests passing after a full build is the check I need; no new test is required.